Long text in report cells breaks badly, and what a reader gets back does not match what was written. Phone numbers and e-mail or web addresses split across lines. The words after a number get scattered. A word broken over two lines reads back with a space in the middle, and search cannot find text that runs onto a second line. In a row, a caption beside a value that grew stays short. A stretching cell with other objects under it stretches to the foot of the band instead of ending with its row. Cells should break, read back, be found and line up the way a reader expects.

Today breakText asks breakLines for the lines of a cell and, for a shrinking object, steps the font down until the widest word fits. It keeps only the lines and the line height. Once the lines exist there is no record of whether a break fell at a space or inside a word. So anything that reads the cell back has to guess, and it always guesses a space. That is why a split word reads wrong, and why find gives up on text broken over lines.

The breaking rules themselves belong to breakLines: not at a space between digits, not inside an address unless it alone is too wide, the words after a number kept together. This file has to carry the extra information breakLines now produces. PreparedItem gains a per-line wordGoesOn list. I pass &item.wordGoesOn on both calls in breakText, the first at the object's own font and the one inside the shrinking loop. That way the flags always describe the lines that are finally kept. I also reword the comment above breakText to describe the number handling.

splitBand cuts an item's lines at keep into upper and lower halves when a band runs over a page. The flags have to be cut at the same index, or the lower half would read its first line's flags off the upper half's lines. Using mid on both lists keeps them in step. If the list is shorter than the lines, mid just yields less, and a reader that checks bounds, as joinedText does, treats a missing flag as "broke at a space". That is the old behaviour, so nothing regresses.

The row problem comes from the last loop in layout. Any stretch object whose bottom is above laid.height is set to reach laid.height. That is right for a cell that is the lowest thing in its band. But when something sits under the stretching cell in the design, stretching to the band foot runs it over that object. Meanwhile a caption that starts level with a grown value stays at its own height. So I first work out, for each shown object, whether any other object's design top is at or below its design bottom, within epsilon. Such a stretching cell is treated as a row of its own. It ends at the largest laid bottom among the objects whose design top matches its own, and the band-height stretch is skipped for it. I do this before the leader and shift pass, so the shift logic probably pushes the content under it down the same way it does for the tall cell. That still needs a look. I prefer this to simply excluding these cells from stretching: that would leave the caption short, which is the visible complaint.

There are edge cases. hasBelow must be built completely inside the inner loop before it is tested, and it compares design geometry, not laid rects, so growth does not change which cells count as having something below. An object never counts as below itself. The same-top match includes the cell itself, so its bottom never shrinks.

Tests should check several things. Numbers, addresses and separators break where a reader would expect. A word that carries onto the next line reads back without a space in pageText, and find returns one piece per line. The preview search finds text across lines. In a row, a caption and a grown value end level, with what lies below pushed down and not overlapped.